The function-library benchmark times every session by the wall clock. On a loaded machine that stretches the sessions of the sums, and the per-call differences from the bare loop turn into noise. The sum sessions should instead be measured by how much processor time their own process uses. The pipe session should still be timed by the wall clock, since most of its time goes to waiting on its shell child. The output should say which clock each figure uses. It should also compare hyp2's cost per call with sqrt's cost per call, not only the two whole sessions.

Right now run writes the command text to a file, forks a child that runs vexo::session_main, waits for it with waitpid, and returns the elapsed steady-clock seconds, or -1 when the child did not exit with 0. All four sessions go through it: the bare loop, sqrt, hyp2 and the pipe function. The printout then subtracts the loop's time and divides by 1e7 calls. When other work competes for the CPU, the wall time of each session grows by an amount that has nothing to do with the session. The existing comment already says the differences are noise on a busy machine.

The fix is to wait with wait4 instead of waitpid, which fills a struct rusage for the reaped child. I then return the sum of ru_utime and ru_stime, seconds plus microseconds times 1e-6. That is the session process's own user and system time, and it does not count time spent waiting for a CPU. I considered starting a CPU clock inside the child or using getrusage with RUSAGE_CHILDREN. wait4 is simpler because it gives this one child's figures directly at the point where I already wait. The pipe session is different: its work happens in the shell loop it spawns, and most of its time is spent waiting. Its own CPU time would badly understate the cost, so it keeps the wall clock. I do this with a cpu parameter that defaults to true, and only the pipe call passes false. I still take the wall-clock reading in both cases and overwrite it when cpu is set, which keeps the code short.

There are a few edge cases. The exit-status check stays as it is, so a failed session still returns -1 whichever clock is used. The ru_utime and ru_stime figures come from the kernel's accounting and are coarser than the steady clock, but over ten million calls that should be fine. Adding tv_sec and tv_usec separately before scaling keeps the integer sums exact. The new ratio (hyp - loop) / (sq - loop) divides by sqrt's margin over the loop. If that margin is tiny or negative on a noisy run, the ratio is meaningless, but that is a benchmark readout and not worth guarding.

I also update the header comment and print a line stating that the sums use processor time and the pipe uses wall clock, so the figures are not misread. Nothing outside this file depends on run. To check the change, I run it on an idle machine and then alongside a CPU hog. The sum sessions should stay roughly stable while their wall time grows. All four sessions should still succeed, and the pipe's calls per second should stay plausible.